Logs fetched from the server by the FTP window can be kept in the archive under the server's site, controlled by the "アーカイブに取り込む" checkbox. Logs fetched by the command-line fetch-for-report run, which is often a cron job, never reach the archive, so once the host deletes old logs those days are lost. The fetch-for-report run should follow the same choice the FTP window stores. On success it should print nothing, since cron mails whatever is printed. If a log is refused or the import fails, it should say so and still go on with the analysis.

Right now the choice of whether to archive fetched logs belongs to the FTP window alone. It keeps a private `kArchiveSetting` key, "FtpImportToArchive", in materia/window.ini. It reads the key with `value_or("1") != "0"`, so archiving is on unless someone turns it off. The command-line `FetchForReport` path sets `logFile = outcome.localPath` and returns without touching the archive. The shortcoming is simply that the setting and the import are not reachable from outside that window.

I want one shared place, an archive-side header, that names the setting and answers "does this data folder import fetched logs?" The FTP window's checkbox can read and write through it, and the fetch path can ask the same question. The other choice would be to copy the key string into the fetch code. That would let the two drift apart, and the checkbox would stop meaning what it says. The shared helper should probably keep the FTP window's default: only an explicit "0" turns archiving off, so existing users see no change in the window.

In this main-window source I include the new archive header in its sorted place among the archive includes. I also move `formats/LogFormat.h` up, since it currently sits out of order after the io headers. The `ShowInformation` messages in `ApplyFilter` and `FilterOf` are wrapped past the column limit, and I reflow them while I'm here. Their text and the conditions that lead to them stay as they are. Whatever here uses the shared setting needs a look to confirm it goes through the helper and not a literal key.

On the fetch side, the import runs after the fetch succeeds. A relative local path is joined to the data folder first, because the import expects a full path. Refused logs are printed, and any exception is caught and printed with the site name so the report still runs. The FTP window's checkbox keeps its tooltip and its `ImportIntoArchive` call; only the wrapping changes.

Tests should pin down three things. First, toggling the checkbox writes the key that the fetch path reads. Second, with no key stored, a fetch-for-report run imports the log into the server's site. Third, with "0" stored, nothing is imported, and a failed import still returns 0 with the log file set. The archive test fixture that now includes the header also needs its stray `}};` closing fixed.